ImageToggle and BitmapSlider both repeat the same attach sequence: they drop the old hook, find the dialog button, make it owner-drawn and install their handler. The two copies can drift apart. I want one shared routine that both controls use, with each control keeping its current behaviour.

Right now ImageToggle::Attach calls hook_.Remove() and then stores GetDlgItem's result in hwnd_. It returns false on null, calls MakeOwnerDrawn and installs the Handle lambda. If the install fails it clears hwnd_ and returns false. BitmapSlider::Attach repeats this line for line. The only part that differs is the SetSeeThrough check at the end, which looks at image_ in one control and picture_ in the other. So the shared piece belongs next to MakeOwnerDrawn in the owner-drawn button code. It takes the hook, the dialog, the id and the handler, and returns the button, or null when the lookup or the install fails. The handler is moved into Install.

Each Attach then sets id_, assigns the result to hwnd_, and returns false on null before calling SetSeeThrough. id_ is set before the lookup, where today it is set just after it. Both failure paths still leave hwnd_ null with the hook removed. Tests should pin down three cases. With a missing control id, Attach returns false and nothing stays hooked. A failed install also returns false. Attaching again should replace the earlier hook and not stack a second one on top.